Today the single-copy rule is keyed to the program's folder. A build and an installed game that keep their puzzles in different folders should run side by side. Two starts that share one puzzle folder should never both run, because each would write into that folder. The guard should follow the folder where the puzzles live.

Right now SingleInstance takes the program folder, turns it into an absolute path, and hashes it together with the user identity. The lock file and the socket name both come from that hash. GameApp::StartUp passes ProgramFolder(). That is the wrong key once the data folder can differ from the program folder. What has to be exclusive is writing into the puzzle folder. The start that wins will seed that folder with PrepareDataFolders, and the seeding should happen only after TryBecomeFirst succeeds. So I am renaming the parameter to dataFolder, updating the class comment, and passing locations.dataFolder. I am also wrapping the path in QDir::cleanPath, so a trailing slash or a "./" part does not produce a second name for the same folder.

The test helper that clears leftover locks after killed copies still builds names from the bare program folder. It now needs to append "/DATA/", and the cleanPath step has to make that spelling hash to the same name the program uses. A test should check that two copies sharing a data folder raise each other.